Screen readers announce the count labels of the number grids only as a caption and a bare figure, such as "17: 3", so a listener cannot tell whether the figure counts spins since the number last fell or how many times it has fallen. Each count should say which it is, in properly declined Russian.

Right now AddCount records only the count label and its caption. updateCount takes the number from the caption (the part after " - ", or the whole caption such as "Зеро:") and names the label as that number, ": " and the shown text. The form builds two grids through BuildNumberGrid, and their counts mean different things. The absence grid shows how many spins a number has been missing, and OccurrenceGrid shows how many times it has come up. Both end up with names of the same form. The label cannot work out which grid it belongs to from its own text, so the caller has to say so. I give AddCount a bool occurrence and store it in Count. BuildNumberGrid passes whether its names are OccurrenceGrid. I don't add the flag to shownCount or shownCaption, because it never changes for a given label.

The wording itself goes in a separate helper, CountSpoken, which works the way RowSpoken does for rows. For absence it reads "не выпадает N спин/спина/спинов", matching the row texts. For occurrence it reads "выпало N раз". The plural forms have to be right for 0, 1, 2–4 and 11–14, as well as for other numbers that end in 1 or in 2–4.

The access tests need updating for both grids, for example "17: не выпадает 3 спина", "17: выпало 0 раз" and "Зеро: выпало 11 раз". They should also check the names after a spin is appended, e.g. "не выпадает 12 спинов".